When I tab through the stage with the keyboard, nothing shows which control has focus. This is true of the item list, in both report and icon mode, and of buttons and editable text boxes. Keyboard users lose their place. A focused control should show a visible focus ring. In a list, the ring should sit on the current element, or on the whole view when there is no current element. The ring should follow focus and selection changes at once.

Right now ElementViewBase::paintEvent calls the base paint and then only paints the insert mark through list_->PaintInsertMark. Nothing indicates keyboard focus. I'll have it also call list_->PaintFocus on the viewport rect, but only while the view hasFocus(). PaintFocus is a new method on CPnItemListView. It chooses report_ or icons_ according to viewMode_ and draws around the current index's ElementRect, or around the whole viewport when the index is invalid. Drawing the ring from the owning list keeps the element geometry in one place, so I don't have to rely on each view's own delegate focus drawing.

The ring is only correct if it is repainted when its inputs change. Qt won't necessarily invalidate the old and new element rects for a custom overlay. So I'll override currentChanged, focusInEvent and focusOutEvent: each calls the base and then does viewport()->update(). A full viewport update is simpler than computing the two rects and costs little. A test should check that the ring appears on focus-in, moves when the current row changes, disappears on focus-out, and falls back to the whole view when there is no current element.